In a book named from its folder, a link written as the full path a file had on the author's disk (an absolute path, a file: link, or one with a drive letter) reaches nothing. It did reach the file when the book was named by full paths, so such links now break. They should reach the same file under its new name, whether it sits inside the book's folder, one level out, or further away.

Resolve now handles relative links against the book's names, and OutsideLinkName maps a link that leaves the folder by one level to its _outside name. A full path matches no name, because the names no longer start with the author's folders. Matching on the file name alone would be ambiguous. So I take every tail of the path that begins at a part, longest first, and try each tail as it is and under _outside/. The first entry that exists is the answer, which favours the most specific match. I strip a leading drive, accept both slash kinds, and skip empty tails and tails that start with a separator, as doubled separators give. A relative path, or a bare "/" or "c:", yields nothing. I cap the tails at 64 parts and return nothing for a path over 4096 bytes, so a hostile link costs little to look up. In a book named by full paths no tail should match, so that case is unchanged.

Resolve tries these names only after the other lookups fail. The header also needs to say which relative links reach nothing. Tests should pin down the tail order, the drive and backslash handling, the empty results, and both caps. The resolve table gains cases built by concatenation (file:, a book path, elsewhere, a missing file), so href and reaches become std::string.